Loading a file from the Q: disc prints its own error message to the console and then hands back only -1. The caller cannot tell a missing file from a read error or a broken container. It cannot say where the failure happened or decide how and where to report it. Its tests also have to capture console output to check anything. Please make the disc-file loader stay silent and return the real error code, plus where the failure was met: the routine that refused the data, or the file's path on the drive. Callers can then print it, log it or record it as they see fit.

Today load_disc_file has two ways of failing. Bad arguments, and a capacity past 0x40000000, come back as -501 with nothing printed. Everything else goes through errormes, which prints the message and turns the result into -1. A missing file, or a folder standing where the file should be, prints -201 with the drive path such as "q:\TITLE.SEQ". A file that breaks off mid-read prints -601 with its path. A container that dec_cnxdat or dec_cnxlz refuses prints -501, -504 or -505, naming whichever of the two routines gave the code. Either way the caller gets -1, and the only record of what went wrong is text on the console. That is why these tests wrap each call in console_of and compare against report_of.

That design no longer fits. errormes now takes a console object and there is a message_text for keeping the text in a document of the run, so a loader deep in the disc layer has no business choosing a console. The decision belongs to the caller. dec_cnxdat is already moving the same way: it returns a result carrying its code and the routine that gave it, rather than printing.

I could give load_disc_file a console parameter and keep printing, but that just pushes the same coupling through a new argument. I could also return a struct the way dec_cnxdat now does. That would break every call site that compares the result with a byte count, and the success path is by far the common one. So I keep the status return, which is now the real code and no longer -1, and add an out-parameter, a fault, that names where the failure was met. Its routine is set for container failures and left null otherwise. Its path holds the drive path for open and read failures. Callers that only want the count ignore it. Callers that report can pass routine or path to errormes as context, which yields the same message as before. Those callers still need a look to make sure each one now reports, since nothing prints on the loader's behalf any more.

Some edge cases need care. The -501 argument checks fire before any file is touched, so they have no path or routine to give, and I will not assert anything about the fault there. A refused container must still leave the buffer holding the file as read, with nothing unpacked written over it. A two-byte file beginning "CN" is raw data even when the buffer already held "CNX", so it must load as 2 with no failure. A file cut at the capacity keeps returning the capacity silently. A container cut by the capacity reports -505 from dec_cnxlz, not from dec_cnxdat.

In this test file the loaded helper swaps its console string for a fault, and the load helper just passes it through. A small told helper renders the code together with the routine, or with the path when no routine is set, so each failure check reads as one string like "-201 q:\TITLE.SEQ" or "-505 dec_cnxdat". The damaged_disc case builds its loaded by hand. The disc image tests change the same way, checking -601 and -201 directly along with failure.path.

The tests should pin down that the loader's return value is the specific code and never -1. They should check that container failures name dec_cnxdat or dec_cnxlz and that open or read failures carry the drive path. The buffer contents after a refusal stay as they were asserted before. The checks that console output is empty on success go away, because the loader no longer writes to any console at all.